The walks over curves in the contour cleanup stall on memory. Each curve's points live in a separate allocation, so every step waits on a cache miss for them. Only the curve objects themselves are fetched early. The cleanup of large drawings should not lose time to these misses.

Today prefetch_entities asks for the object kEntitiesAhead steps further on. That covers walks that only touch the Dw_Drawable. The walks in ends_extent, the PendingEnds constructor, first_pass and ObjToNest also read each piece's contour points through piece_contour(...).points(), and that second pointer hop still misses. I cannot prefetch the points of the same far-ahead piece, because its object is not in cache yet and reading the contour pointer would stall. So the helper I'm adding fetches points for the piece at i + kEntitiesAhead / 2, whose object was requested some steps earlier, and skips them when that index runs past the end.

ends_extent loses its template and contour_of callback. It then uses the helper directly, because every caller passes Dw_Drawable pieces anyway. usable_pieces gets prefetch_entities only. Its entries may be null or have no contour, and piece_contour on those probably isn't valid.

A test should pin down that results are unchanged for empty, short and long piece lists.